Awarding points for a meet event reads the event twice: once to load the event itself, and again in a separate query for its award facts (entries, bonus, place points, whether it is already awarded, the standing record). The two reads can disagree, and they cost an extra round trip per event. Awarding an event id that does not exist also has no clear refusal. The points award should read each event together with its facts in one query, in event id order. A missing event should be refused with the usual "meet event missing" message.

Today the meet event file keeps its column list inside a private constant, kEventSelect. That constant is a whole "SELECT ... FROM GameItems" string, and callers append a WHERE clause to it. The row mapper, eventFromRow, lives in the anonymous namespace. So nothing outside this file can select the event columns next to other columns, or turn such a row back into a MeetEvent. Because of that, the points award first calls loadMeetEvent and then runs its own awardFacts query, which returns a map keyed by GameItemsID.

I will expose two things from the header: meetEventColumns(), which gives the bare column list, and meetEventFromRow(const Row&). Row only needs a forward declaration there. Another option is to have awardFacts call findMeetEvent for each row. That still costs two queries per event, which is the thing I want to remove, so I will not do it. Inside this file I will replace kEventSelect with a small helper, eventSelect(where), that builds the full SELECT from meetEventColumns(). findMeetEvent and loadMeetEvents then keep the same SQL they run now.

One thing to check: the award query aliases GameItems as i, and the column list is unqualified. Since that query has only one FROM table, the bare names should still resolve, and the column names in the result are the plain ones meetEventFromRow reads. The award query needs ORDER BY i.GameItemsID, because without the map the order is no longer implied. awardPoints can then receive an empty result, so it has to throw Error with messages::meetEventMissing. A test should award an id that does not exist and check the exact text "比赛项目 %1 不存在。". The existing NoEntries case should still pass.